When the libmodbus master opens many TCP connections at once (for example 64), some connects fail and the tool exits with a connect error. The default timeout is too short to cover that. The master should connect reliably under that load and not abort spuriously.

Right now the loop creates each context with modbus_new_tcp (or modbus_new_rtu when o.rtu is set) and calls modbus_connect straight away. It only calls modbus_set_response_timeout with one second after the connect succeeds. In libmodbus the response time-out also bounds the TCP connect, so every connect runs under the library default of half a second. With o.connections sockets opened back to back against one server, the later ones can take longer than that. modbus_connect then fails and main returns 1.

The fix is to set the time-out before modbus_connect, guarded by a null check on ctx, since the setter would otherwise overwrite errno with EINVAL for a null context. I am also raising it to two seconds, so there is room for the burst of connects, and the per-request time-out used afterwards becomes two seconds as well. I could add a separate connect-only time-out, but libmodbus probably offers none, so one setting has to cover both uses. The RTU path goes through the same code, which does no harm. A test should start the master with 64 TCP connections and check that every connect succeeds.